Several source files in the serial-port and modem-probe code, and their tests, are not laid out the way the project's formatter lays them out. Rows of the answer-reader test table and some long expressions run past the line limit, and some trailing comments are misaligned. Running the formatter would rewrite them. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the test file the AnswerReader table packs four rows per line, and at least one of those lines runs past the column limit the formatter enforces. The formatter wants the table reflowed into even columns, three rows per line, with the entries aligned. In TheProbeSetsThePortAndGivesItBack, the line that builds `base` from the last path component of `com1_.path()` is too long too, so it should break after the `=`. Neither edit touches the data or the logic. Every row keeps its bytes and its expected `answered` value, including the tricky ones: the leading-NUL string, "OKOK\r", and "00\r0\r".

Rather than hand-edit only the lines I noticed, I am running the formatter over every file in this area so nothing is left for the next run. That also catches AnswerReader::Take's condition, the fRtsControl ternary, the OpenSerial device pick, the comment alignment in OpeningOf and the UART register constants, the write-retry lambda in TakeLock, and a stray double blank line in the Platform class. These are all whitespace or line-break changes, with no logic touched, so no new test is needed. The existing tests passing unchanged is the check, and the formatter's check mode should report these files clean.